Screens build their text fonts by hand: face, point size, weight and letter spacing are typed out at each paint site, and every paint builds a new QFont. Text that should look the same can drift apart. Named text styles should each give one consistent font, made once and reused.

Today, paint code calls Fonts::system or Fonts::mono with literal sizes and weights and sometimes sets letter spacing afterwards. The list screen's title is an example: 20 bold, then setLetterSpacing of -0.5 on the result. Nothing ties two uses of one look together, and every paint builds a fresh QFont. I want a role to carry its face, size, weight and tracking, and I want font() to give back a reference to a QFont that is built only once. I'll keep a static std::map keyed on a tuple of those four values. Because of that key, two roles with the same numbers share one entry. Caption and label are such a pair, so they return the same address. The map builds each font through the existing mono() or system(), which keeps it identical to what callers build by hand now. lineHeight() just hands off to the free function.

Returning a const reference is safe, because std::map never moves a node once it is inserted. The static map is not locked against other threads. That is probably fine for fonts that are only used on the GUI thread, but I should check. The test should pin down several things: the same address on repeated calls, equality with system() and mono() given the same numbers, shared identity for roles with equal numbers, different fonts for different weights, and lineHeight agreeing with the free function. Paint sites such as ListScreen then move over to roles like screenTitle and caption.